The firmware update thread reaches straight into the main window. Through friend access it reads and writes its fields: the error code, the done flag, the reboot-pending flag, the firmware file, the command engine, the upload claim and the outcome text. It also invokes the window's repaint by name. This makes the update's state hard to follow and racy, and the window cannot be tested apart from the update.

The update's outcome should instead live in one place the stages share. Each failure should carry a full explanation plus a short headline for places where the full text would not fit. The window should no longer need friends.

Today UpdateFirmwareThread holds a MainWindow pointer and treats it as shared state. Fail sets mUpdateErrorCode and mUpdateDone directly. run clears mRebootPending and mUpdateErrorCode at the start and sets mRebootPending after a commit. Transfer and Verify read mFirmwareFile and mCmdEngine from the window. Commit notes the commit through the window's mUploadClaim. Repaint queues a call to the window's "update" slot by name. The failure texts reach the user in two steps: SetUpdateOutcomeText first, then Fail. Nothing ties those two steps together. The cleanup thread reads the code, the done flag and the text separately. All of this needs MainWindow to befriend three thread classes.

Several threads touch these fields with no single owner. "Ended" means mUpdateDone in one place and mUpdateErrorCode == eUpdateAborted in another (in run, after the confirm dialog). The text and the code can drift apart.

I want the thread to get its collaborators as a small bundle of links: the engine, the upload claim and an update-progress object. That object owns the code, the end state and the end text. Fail then becomes a single call on progress that takes the code and, optionally, an end text. The end text has a long text and a headline. Every place that used to call SetUpdateOutcomeText now passes both parts together, and I write a short headline for each. CommitOutcomeUnclear builds one shared headline and picks the longer text depending on whether the state read back as 3. The two checks for "has this ended" in Verify and run become progress->Ended(). Marking the reboot as pending becomes MarkCommitted. Repaint becomes a RepaintRequested signal, so the window connects to it and the thread no longer knows the window. The firmware path moves into the thread as mFirmwareFile.

An alternative is to keep the friend access and only add locking around the window fields. That would keep the coupling and still let the text and the code be set apart from each other, so I would rather move the state out.

The start-of-run reset goes away. Progress has to begin in a clean state, either because whoever starts the update resets it or because it is built fresh. That needs a check where the chain is launched. The cleanup thread now reads the code, success and end text from progress and decides the box icon: information when the user declined, critical for other failures, and warning for a success that has more to say. The window gets TellUpdateEnd in place of ShowInformationDialog. RefuseUpdate calls mUpdate.Refuse. ReleaseHeldUploadRequest checks mUpdate.Running(). ReconnectThread probably needs the same move away from friend access, and I still need to look at how it reports the wait-end scan.

Edge cases to watch. Fail is called with no text in many places (transfer abort, verification, commit refused), and cleanup must still fall back to the generic "Update Failed: %1" message or "Update Succeeded". A user abort between Verify and Commit must still stop the chain through Ended(). Any Fail that happens before the confirm dialog must still stop run.

Tests should pin these down. A failure with a text keeps its code and both parts of the text. A failure with no text falls back to the generic message. After MarkCommitted the progress reports a reboot pending. Ended() is true after a refusal or an abort. The box icon follows the declined, failed and success-with-more cases.